The layer code reports script errors with bare numeric codes: 100010 when a canvas size is out of range, 104030 when a pixel buffer cannot be allocated, and 900020 when a layer is created without a path. The same numbers recur across the image, animation and tree modules, and some files keep private copies of them. A reader cannot tell what each code means. I want every site to use named, shared error codes, with the reported numbers unchanged.

In ResizeLayerCanvas, a requested side above kMaxImageSide or below 1 is reported with ReportScriptErrorNoArgs(100010, kFatal). A failed realloc is reported with ReportScriptError(104030, kFatal, name). CreateBlankLayer reports a null path as 900020. Elsewhere the image buffer code defines its own local kErrorImageSize and kErrorNoMemory. CropOrPadImage, the animation frame allocator and the tree node code repeat the same literals. Because the meaning sits in scattered numbers and private aliases, it can drift, and a typo in one copy would go unnoticed. My plan is to include a shared core/error_codes.h and use kErrorOutOfMemory, kErrorFileOutOfMemory and kErrorNodeWithoutPath. I prefer this over copying the per-file constexpr pattern, because that would only add more local aliases. The header probably needs to exist or to gain these names. I still need to confirm it maps them to exactly 100010, 104030 and 900020.

The control flow stays the same. Both size checks still fail with the same code, and the oversized case still calls ShowImageTooLargeBox first. The null-name fallback to "" on allocation failure stays. A test should show that an oversized canvas, a zero-sized canvas and a null path each still report the same numeric code at fatal severity.